A sweep can only run lattice sizes that a byte-per-cell lattice can hold. A larger point cannot run at all, even though the batch runner can now step such lattices as bits alone. The sweep should run those big points too, with the same results a byte lattice would give on the same cells. When a requested size is bigger than memory can hold for every run going at once, the sweep should refuse with a clear message before any work starts. It should not fail partway through a long sweep.

In the sweep file, computeRunWith looks up the point for a run, builds an OwnedLattice of width by height bytes, returns quietly if the allocation fails, fills it with randomFill at the narrowed p1, and hands it to runReplica. That path only works where latticeSizeAllowed holds. Past that limit there is no byte lattice to build. The replica-run header now declares runReplicaOnBits, which makes the same run on a BitLattice, unsampled and unobserved. Its steps, count of ones, consensus and rewind match runReplica on the same cells. The batch runner already takes this path when its plan is bits only.

My plan is to branch in computeRunWith on !latticeSizeAllowed(width, height). In that branch I build a BitLattice, fill it with fillRandom at the same float p1 from the same generator, and call runReplicaOnBits. Then I set finished from !outcome.stopped and consensus from consensusOf over width times height as a 64-bit count. The RunLimits and the float belief move above the branch so both paths share them. I drop the byte lattice here rather than building it and packing it down, because at these sizes it may not even fit. The bit fill is meant to draw as the byte fill does, so a point is expected to come out the same either way. The observed-times branch needs bytes. The comment claims --observe is refused with such a size, and that refusal in option checking probably needs a look to confirm it exists.

The memory problem is that one failed allocation partway through a sweep, across many threads, wastes work. So I want a check up front, refuseBitsBeyondMemory. It finds the largest size that needs bits alone, compared by BitLattice::bytesFor, and returns kExitDone if there is none. It counts the runs that go side by side as threadCount over sizes times boundaries times sites times probabilities times replicas. It then asks memoryHolds whether bitRunBytes for that size, multiplied by that count, fits. A run may need room for cycle detection, so I pass a cycles flag. It is true only when the generator is Original, some site choice is Original, and maxSteps is at least 2^30. I take that to be when the rewind machinery can come into play, and bitRunBytes probably needs checking to see that it accounts for it. The refusal message names the size, says one bit a cell, gives the run count, and gives memoryHolds' shortfall. It exits with kExitRefused.

Under MPI only the farm leader does this check. Its verdict goes out through shareLeaderVerdict so that no rank waits in the farm for a leader that has refused. I run it after the plan is built and before files open, next to the existing "does not fit in memory" refusal. Sizes that fit a byte lattice are unaffected.

Tests should pin down a few things. A sweep point above the byte limit should give the same outcome, consensus and generator state as the batch runner's bits-only run with the same seed. The fill tests already cover fillRandom against randomFill. A size too big for the machine should be refused before any output is written, with the message wording fixed. Sizes under the limit should keep their old results exactly.